On the main window, two things look wrong. On the test screen, the log never turns red or green when a session ends, although the run-and-debug frame on its own does. The window's styling seems to hide the colour. The toolbars on the run and edit screens show the actions' internal names as text instead of their pictures. A long caption, such as Undo's, can push Run and Abort off a 1280×800 screen. Operators rely on the colour and on those buttons. I want the pictures shown, the captions as hover hints, and the main-window screenshot taken at 1280×800.

The run-and-debug frame's own test already checks that a session end colours the log. It reads `LogWindow()->Background()` and gets green for a passed session. That check asks the widget what it believes its background is, and it passes even when something above it repaints over the colour. Inside `TMainScreen` the window carries a style sheet that probably wins over the log's palette, so the user sees white. I will only trust what is rendered, so the new test grabs the log viewport and samples one pixel near the bottom middle. That spot should be clear of log text.

To drive a session the way an operator would, I bind a `FakeEngine` through `Execution().SetCalvex` and click the real Run button on `ToolBar1`. I do not call `acRunExecute` directly, because a click also proves the button is present and enabled inside the main window. The binding must be undone before the fake engine dies. A small guard declared after the engine is destroyed first and calls `SetCalvex(nullptr)`. For each of `VelFailed` and `VelPassed`, the test checks white before the session ends and then the session colour after `OnSessionFinished`. It then checks that the screen timer is active, calls `ScreenTimerTimer` in place of waiting two seconds, and checks white again. Every run is reported before the next click. That matters because Run now waits for an aborted or unfinished run's report, so two clicks must yield exactly two engine runs.

The toolbar problem needs pixel checks too. An action whose text is its code name would still have an icon set, so asking for the icon proves nothing. I scan the grabbed button for a colour near the expected one. The tolerance is a summed channel difference under 12, which allows for antialiasing. A button no wider than the icon size plus 16 cannot also carry a caption beside its picture. The tooltip must start with the caption, for example "Run" or "Delete (Bksp)". For Info it must start with "Reasons why no test can be run:". Info is only enabled without an engine bound and Run only with one, so each case rebinds or unbinds before looking.

For the overflow case I set Undo's caption to "Undo " followed by 160 x's and process events. I then require Run and Abort on the editor toolbar to lie fully inside the window and be visible. With picture-only buttons a long caption only lengthens a hint. If the toolbar ever fell back to text again, this test would catch it.

The target screen is now 1280×800. The existing fit test already takes 1280 by 720 as its lower bound, and I leave it as it is. The shipped screenshot moves to 800 in both `setFixedSize` and the expected grab size. The demo suite fixture probably needs the same resize so the I/O panel has room under the script tree.

The new tests need these includes: `QTest`, `QToolBar`, `LogWindow.h`, `SessionFakes.h` for the fake engine, and `editor/ScriptEditorFrame.h` for the editor's actions. The production side still needs a look: where the main window's style sheet meets the log's background, and how the toolbars set their button style and tooltips. I will fix those against these tests.